When a QR2 text file is converted back into a report and one property has a bad value, the error names the line where the section starts, not the line that holds the bad value. This covers an unknown field, a value that does not fit, a wrong kind, or an integer out of range. In a long printer or report section the user has to search through every property to find the one at fault. The error should point to the line of the offending property. Only when no such line is known should it fall back to the section's line.

Today QR2FromText reads each section and records the section keyword's line in `line`. It collects the properties with `p.properties()` and passes that one `line` into every helper that might reject a value: encodeRecord, textField, listField, intField and enumField. It also uses it in the inline checks for Raw, Data, Record, Description, Font.Color and Marks. The properties parser already knows each token's line through `peek().Line`, but it does not keep it, so the information is gone by the time validation runs. That is the whole cause: every error thrown after parsing can only report the section start.

I want the parser to remember, for each property name, the line on which it appears. The helpers should then ask for the line by name. I'll introduce a small struct holding the section line plus a QHash from name to line, with a call operator that returns the stored line or the section line if the name is absent. Passing that object in place of `int line` keeps every call site's shape the same. The helpers already know the property name they are checking, since encodeRecord has `p.Name` and the others have `name`, so they can look it up themselves. A parallel list of lines alongside the properties is the alternative, but it would force each helper to find an index. Storing a line inside TOSProperty would touch a type that is probably shared with the binary reader and writer. A name-keyed lookup is the least intrusive choice.

`properties()` gets an optional pointer so its other callers stay unchanged. I record the line before calling `nameToken()`, because that call advances past the name. I insert only if the name is not already present, so a duplicated name reports its first occurrence. That matches findProp, which probably returns the first match as well; this still needs a look. Names the parser never saw fall back to the section line, such as "Data" when appdata lacks it. That is the right place for a "needs Data" message.

recordSection calls encodeRecord only to test round-tripping, comparing its result with the original data. There I pass a default-constructed object, whose section line is 0, the same as the literal 0 today. The errors that belong to the section as a whole keep `line`: "trailing bytes follow the band list only" and "unknown section". Raw, Record, Marks, Description and Font.Color switch to their own property's line. For "Record must be binary data alone", the fault may lie in the other record properties rather than in Record, but pointing at Record is still closer than the header.

For the report section, encodeRecord receives `recordProps`, a filtered copy of the props. The names in it are unchanged, so lookups still resolve. Dotted names like Font.Height are stored whole by `nameToken`, and the helpers look them up with the same dotted string, so they should match.

A test should write a multi-line section where a property several lines below the header is invalid, for example an out-of-range Font.Size or an unknown field in a printer section. It should assert that the EQR2TextError reports that property's line and not the header's. A second case should check that a missing required property such as appdata's Data still reports the section line. A third should check that a duplicated property name reports its first line.